The settings walk test checks that each settings dialog produces one undo step, puts a "*" in the window title and changes the project bytes. The "*" check is weak today. Once the first dialog stars the title, every later dialog would pass the check even if it never marked the project modified. The event-list part also drives its nested item dialog with its own hand-written polling and timeout code instead of the shared script runner. I want each dialog's "*" to be proven on its own. I want the nested dialog driven the same way as the others, and the register lookup to fail cleanly if its screen disappears.

Today the walk lambda records the undo count, runs a ModalScript against window.Action(command), then expects one more step, a "*" in the title and changed bytes. The project is saved only once, at the very end, through kSaveProject followed by EXPECT_FALSE(Starred()). So after the first dialog the title stays starred for the rest of the walk. The Starred expectation for every later dialog therefore tells me nothing about whether that dialog marked the document dirty. That is the real gap: the assertion reads as per-dialog but it is cumulative.

The fix for that is to save before each dialog, so the "*" is cleared and has to be set again by the dialog under test. I'll make a small saveNow lambda that triggers kSaveProject and expects Starred() to be false, with a "saved" message. I call it at the start of walk and at the start of the event-list block, and reuse it for the final save so the logic is not duplicated. Saving does not touch the undo stack, as far as I know. I still read Undo().count() after the save, not before it, so the step count compares against the state the dialog actually sees. The states vector and the final byte comparison against states.back() stay as they are. The final saveNow still writes the file that test::FileBytes(path) reads.

The event list is the odd one out. It triggers kAlarmSettings, which opens a non-modal EventListDialog. Then its add button runs a modal EventItemDialog. The existing code builds its own QTimer poll, a "typed" flag and a 10-second singleShot that rejects a stuck dialog. That is a second copy of what ModalScript already does with its deadline and timeout. ModalScript::Run only accepts a QAction*, though, so it can't start from a button click. Rather than add a fake action, I'll give Run an overload that takes a std::function<void()> start, and make the QAction version forward to it with a lambda that calls trigger(). The body stays the same: start the deadline, poll every 5 ms, call start(), stop, and check that all steps ran and nothing timed out. Then the event-list block becomes a one-step script on EventItemDialog that types "Walk" into Message() and presses OK later. I assert on Run's result, which replaces the old "typed" flag.

One edge case is the timeout. The old code rejected the modal dialog after 10 s. ModalScript has its own deadline handling, and I'm relying on it to unblock a stuck dialog in the same way. That is probably already true, since the action-based walks depend on it. The overload must keep the same steps-cleared and timed-out semantics so a failed nested run reports false.

Separately, onCom0 calls services.doc.FindScreen(place.first) and dereferences the result directly. If an undo or redo ever removes that screen, the test would crash instead of failing. I'll guard the pointer so a null screen yields a null reg. That falls through to the existing logic_error "the register moved", which turns a segfault into a readable failure.

The test should then pin down a few things. Every dialog, including the nested item dialog through the list's OK, starts from a saved, unstarred title and ends starred, with exactly one new undo step. No step is stored before the list's OK. The final save clears the "*" and writes bytes equal to the last recorded state.